The ArtWidget tests fake the program's dialogs and menus through a test double that keeps a separate field per kind of prompt: a warnings list, a menu counter, menu entries, an open caption and more. Each new prompt needs new fields, and tests cannot easily inspect prompts in a uniform way. We want one fake that records every prompt the same way, so tests can ask how many of a kind were shown and what the last one said. Existing assertions on warnings should keep checking the same things.

Today the tests include ScriptedPrompts and read ad-hoc members from it. In this file that means prompts.warnings.size() and prompts.warnings.first(). In the sibling test it means menuCount, menuEntries, menuChoice, openCaption and openFilterList. The double grows one field per question a test wants answered, and "last warning" versus "first warning" depends on the test author. The FakePrompts header these tests switch to records prompts by kind. It is queried with count(kind) and last(kind), which returns an entry with text, caption and filter. Some tests need to hook into prompting, such as closing a window mid-dialog. They can subclass it and override openFileName, saveFileName, execMenu and warning. That is cleaner than adding more callbacks to the old class.

In recordNotStoredIsReportedAndKept I replace warnings.size() with count("warning"). The filename check becomes last("warning")->text containing "TS11.wfg". Only one warning is expected at that point, so last and first mean the same thing. The later count check stays at 1, which still proves the successful retry after removing the blocking directory raises no extra warning. storesClosedWhileOpen gets the same count swap.

Another test file drops its ScriptedPrompts include entirely. ScriptedPrompts itself and its build entry probably go away, but that still needs a look. The behaviour these tests pin down stays as the lines show: exactly one warning naming the unwritable pending file, the window stays open and visible, and no pending edits are recorded until a later accept succeeds.